The session share's public header pulls in libcurl, so the login browser's cookie bridge, which includes it, drags libcurl along. Keeping response cookies also hangs on the request-execution code. The share should hide libcurl and offer cookie-keeping itself, so transfer code depends only on it.

Right now CallerTransfers::Run and TransferThread both call a free KeepResponseCookies(m_share, result) that comes from the ExecuteRequest header, which they include mostly for that. The SessionShare header itself includes curl.h, CookieJar and CurlHandles, because Attach takes a CURL* and the private members (the CURLSH*, the lock array, the jar, the cookie handle) all sit in the class. I am moving those behind a private State held in a unique_ptr, and making Attach take void* so the header no longer needs libcurl. The cookie-keeping becomes a member, m_share.KeepResponseCookies(result), which stores each response's Set-Cookie for the host that set it. Both transfer paths switch to it and include HttpRequestFor.h in place of ExecuteRequest.h.

The order in Run stays the same. Cookies are kept before the timeout check, so what a response set before the deadline survives. The tests that used Execute on a bare share now need a Session, fetched through a headless event pump, with the share taken from the session. They should still pin down three things: the per-domain limit, that a cookie dropped from a full store is not sent, and that a cookie without a path is sent once with its latest value.